An axis tracks the things that name it in two separate ways. Other axes that name it as partner or master go through one link type and one list, and series that name it as their custom axis go through a second, near-identical type and a second list. The axis destructor runs two loops to clear them. This duplicated bookkeeping is easy to let drift apart. I want one way of tracking every reference to an axis. Behaviour must not change: partner and master links are cleared, and series fall back to the bottom or left axis, whatever chart they are on.

Today the axis header declares TAxisLink, which is assignable from an axis pointer, non-copyable and unlinks itself on destruction, and it registers in the axis' FLinkedBy. Separately, TSeriesCustomAxis in the series header copies the same pattern with its own FAxis, its own Unlink and its own list, FNamedBy, and it is a friend of TChartAxis. The destructor empties FLinkedBy, drops its own partner and master links, and then empties FNamedBy. For each series link it sends the series to aBottomAxis or aLeftAxis and calls RecalcGetAxis. Setting a series link also calls RecalcGetAxis. The only real difference between the two types is what happens after an assignment and what happens when the axis dies.

So I'll make TAxisLink the single mechanism, with two virtual hooks: one after it is relinked and one when the named axis is freed. TSeriesCustomAxis derives from it and overrides both, recalculating after relinking and resetting the horizontal or vertical axis when the axis goes. I could have kept the two lists or passed callbacks, but subclassing keeps one list, one owner and no extra storage beyond a virtual table pointer in each link. TAxisLink moves into its own header so the series header can include it without pulling in the axis header. The forward declaration, the friend and FNamedBy in TChartAxis all go. The axis still has to be able to call the unlink and freed hooks, so the new header needs a look for that access.

In the destructor loop the link must be unlinked before its freed hook runs, so that the loop makes progress and the series never reaches back into the dying axis. Partner and master links keep the base behaviour. Clearing now follows the order in FLinkedBy rather than axes first, and I should confirm that nothing depends on the old order. Tests should cover these cases:
- Freeing an axis named by series on this chart, on another chart or on none resets each series to the bottom or left axis.
- A series freed first leaves the list.
- Partner and master are still cleared.
- Assigning a custom axis still recalculates the axes in use.